CCylHeadFlow objects, and the per-port PortData records nested in them, can't be compared for equality today. Tests and callers that need to check whether two flow datasets match (for example, after a copy or a save/load round trip) have to compare each field by hand. Whole-object comparison is wanted.

Right now CCylHeadFlow has no equality operator, and neither does its nested PortData struct. PortData holds an integer spec for valvesPerPort and two fixed-size arrays of CFloatPtSpec, one for flow and one for lift, each kMaxFlowPoints long. So anyone checking two instances has to walk those members one by one. Writing the comparison out by hand would be fragile: every new member would need to be added to it. C++20 defaulted comparisons compare members in declaration order, and std::array compares element-wise, so I can declare a defaulted friend operator== on both the outer class and PortData.

This only compiles if every member type is itself equality-comparable. That means CIntegerSpec, CFloatPtSpec and whatever else sits in the private section of CCylHeadFlow probably need their own == as well, and I still need to check each of them. A defaulted == compares every element of the flow and lift arrays, including the slots past the points actually in use, so stale data there makes two otherwise equal objects unequal. Tests should check that two default-constructed objects are equal, that a copy equals its source, and that changing a single flow or lift entry makes them unequal.